The displays page wakes every second, even when idle, to look for changes to the displays. Each look runs a turn on a worker. On the simulated device the displays come from a document the page can follow. There an idle page should ask for no wake-ups at all, yet still show changes another program makes to the displays.

Today `next_wake_deadline` always offers `last_sync_ + kSnapshotLook`. `look_at_snapshot` runs whenever a second has passed since `last_snapshot_check_`. It compares the snapshot file time and the backend generation, and may start a read on the worker. That is the only option for a backend that reports changes only through its generation, or not at all. When `hw::display_snapshot_path()` gives a file, though, the page can follow it with `follow_files`. The watch callback sets a flag, and the once-a-second polling is only needed while a transaction is requested, applying or awaiting Keep, so the countdown keeps moving.

I keep the existing generation and time comparison rather than reading straight from the watch callback. A change that arrives while the displays are still being read stays flagged. It is handled once `displays_read_` is set and `reading_job_` is idle. The flag is cleared only after that check, so the change is never lost. A test on the simulated device should check three things. First, after settling, `next_wake_deadline` is empty. Second, removing an output from the document still brings `connected_outputs` down to one. Third, the page then goes back to having no deadline.